When a rectangle is measured on the image, the yellow outline does not land exactly where the user dragged: it seems to sit one pixel past the second corner. A rectangle with no width or height may also leave a stray mark that should not be there. The outline should pass through both dragged corners, leave the inside untouched, and cover nothing when it has no area. The rubber band shown while dragging, and then taken back with Retry, must leave the image exactly as it was. These results need test coverage at pixel level.

Today TOverlay::Paint draws an opRect with drawRect(QRect(op.P1, op.P2).normalized()). A QRect built from two points treats the second point as an inclusive bottom-right corner, so its width is one more than the distance between the corners. A one-pixel outline of that rect then ends one pixel past the corner the user let go at. So a drag from (40,40) to (120,100) puts the right edge beside x = 120 rather than on it. TOverlay::Rectangle also appends an op even when both corners share an x or a y. Under the same rule, such a rectangle probably still paints a line or a dot, for example at the moment the mouse goes down before it has moved.

I will build the rect from the smaller x and y of the two corners, with a size equal to the absolute differences. That makes the outline run through both corners whichever way the drag went. Calling normalized() on a two-point QRect cannot give this, because the off-by-one sits in how the rect is built. In TOverlay::Rectangle I will return early when the width or height is zero, so no op is added for it.

The test in this file drives the form. It sets up a "Box" rectangle definition, sets the scale with a drag, then draws a rubber band and checks that it changed a pixel. It moves the mouse a thousand times and checks that the display list holds at most two entries. It then presses Retry and checks that the grabbed image equals the earlier one. After Ok and a real drag, it checks for yellow on the top and right edges, an unchanged interior, and the expected values in the results table.